The encoder runner for a row carries its own machinery for starting the child, reading its output and waiting for its end. Running the encoder should rely on the project's general child-run handling instead, still delivering output in pieces of up to 1024 bytes and every byte before the end.

Today the runner spells out its own mechanics. Standard output and standard error share one pipe. A reader thread gathers them into the pending output and a wait thread waits for the child, and both post to the user-interface thread through the poster. The end is reported only after the reader sees the pipe close and the wait thread sees the child end. That ordering logic probably also exists wherever else the project runs children, so I want the runner to become a thin user of a shared child run. The header comment should then describe only the contract: pieces of up to 1024 bytes, every byte before the end, one run per runner.

The runner now keeps a reference to the UiPoster. It probably needs it to start the child run or to post from it, instead of reaching the poster only through State. The poster has to outlive the runner. The rules on destruction stay the same: a handler may destroy the runner, and doing so while the child runs kills it. Tests should pin down that the end never comes before the last output byte, that pieces never exceed 1024 bytes, and that destroying the runner inside a handler is still fine.